Start-up still kicks off a crash-context save, including a phone-state read, at once. I want that first save pushed a moment past start-up. Meanwhile a crash must never carry the previous run's context, and a report from a run that never saved a phone state must still send one.

Today startRefreshing calls refreshOnPool at once, then sets up a QTimer firing every kRefreshMs. So every launch starts a save, phone state included, during start-up, even though it runs on the library's pool. I plan to skip that immediate save when a QCoreApplication exists. Instead a single-shot timer on the main thread fires after a short first delay, while session changes still save at once through the observer. Without an application there is no event loop, so that path keeps the immediate save.

Delaying alone opens a gap. The previous run's file would still sit there, and a crash in that window would be reported with stale context. The previous run's reports are queued before startRefreshing, so its file is spent by then. I remove it first. A recovered report then falls back to CrashContext::takeNow(). If the context has an empty state, queueLeftReports fills it with the current phone state, since the service needs a document. The header comment needs rewording to match.

Tests should pin down four things. The file is gone right after startRefreshing. The first save waits for the delay unless the session changes first. Without an application the save is immediate. An empty-state report is filled in.